The screenshot helpers in this overlay and reading test (grabbing the whole screen, reading one pixel as RGB, and saving a PNG of the screen into the artefact folder) are private to this one file. Other GTK tests that want to check what is drawn on screen, or to leave a screenshot behind for someone to inspect after a run, would have to copy them. I want these helpers shared by the test support code so every test can use them. This test should keep producing the same artefact images (overlay, editor, editor-accessibility, layers-tip) and keep checking the same pixels as it does today.

Right now this test defines three helpers in its anonymous namespace. `pixel` reads the pixbuf at (x, y) using the rowstride and channel count and packs the first three bytes into a `guint32` as 0xRRGGBB, ignoring any alpha. `capture_screen` takes the default root window and returns a new pixbuf of its full width and height, which the caller has to unref. `save_screen` creates `KORVANTA_ARTEFACT_DIR` with `g_mkdir_with_parents`, captures the screen, asserts that the capture is non-null, saves it as PNG under the given name, reports any GError message, and releases both the error and the pixbuf. The test calls it four times, at points where the overlay, the editor, the accessibility view and the layers tip are on screen.

Nothing in these helpers depends on this test, which is the real problem. They are plain GDK code. Keeping them here means the next test that needs a pixel check or an artefact image either copies them or includes this file's internals. The test already pulls `page_eval`, `page_wait`, `spin_until` and the main-loop helpers from `testing_support`, so these helpers belong in the same place, in a support header next to the others. I'll pull them in with using-declarations the way the file already does for the rest.

I could move only `capture_screen` and `pixel` and leave the saving here, but saving a screenshot into the artefact folder is the part other tests are most likely to want, so all three go. I'm also renaming `save_screen` to `keep_screen` in the shared version. The point of the call is to keep an image as an artefact of the run, and the new name says that better now that it sits in a general library and not beside the code that uses it. The four call sites switch to the new name with the same file names, so the artefacts a reader looks for stay the same.

There are edge cases to carry over exactly. `pixel` does no bounds checking and assumes at least three channels, so the shared copy should behave the same rather than quietly clamp. `capture_screen` hands ownership to the caller, and the test's own helpers built on it (probably `screen_pixel` and `on_screen`) must still unref what they get. The `ASSERT_NE` inside the save helper only returns from the helper itself, not from the test. That was already true here and stays true wherever it lives. The artefact directory macro has to be defined when the support code is compiled, not only for this test's target, so the build definitions for the support library still need a look. Any headers this file included only for these helpers may also become unused.

Beyond the new support header and its source, the support library's build has to list the new file. This test's includes change only by adding the screenshots header. The helpers built on `pixel` and `capture_screen` in this file compile unchanged once the using-declarations are in place.

For testing, the existing checks are the pin. The divider colour test that compares blue against red in `pixel`'s result, and the `blue` checks on screen points, must pass as before. That confirms the byte order of the packed value did not change in the move. After a run, the four PNGs should appear in the artefact directory under their old names. If a second test starts using the shared helpers, it will show that nothing in them still quietly depends on this file.